The settings reader cuts any line longer than 2,047 bytes and reads the rest as a new line. That makes two things go wrong. A long AFTER_XML_SAVE_COMMAND gets cut into a shorter, different command that then runs; for example, a cut rmdir could remove C:\Out instead of C:\Out\old_build. The tail of a long comment can also be read as a real setting.

An over-long line should be ignored whole, so any setting on it keeps its default. Start-up should name each file and its line numbers once, and a line of exactly 2,047 bytes should still work.

Today the reader that feeds both settings files holds a line of at most 2,047 bytes and carries anything longer into the next item. The old test in SaveAsFormats admits this. Because of the split, it could not write a long command into the file, so it set ar_AdditionalSettings.AFTER_XML_SAVE_COMMAND directly to 2,064 bytes. It then expected a save-time message saying the command was "longer than 2063 bytes. It was not run." That guard only catches values already in memory. It cannot see that a 2,057-byte line has become a 2,024-byte command that looks plausible and deletes the wrong folder. It also cannot see that a comment's last bytes now read as AFTER_XML_SAVE_COMMAND=del /q C:\Out\*. The damage happens inside the line reader, so that is where the fix belongs.

One option is to raise the limit or read lines of any length. That still leaves some limit, and the reader's buffer is probably fixed. Another is to keep the first 2,047 bytes and drop the rest, but that is still a cut command. I will drop the whole line instead. Leaving it out means a setting on it keeps its default and a comment stays a comment. I will also report it: one message per file, given at start-up, listing the line numbers. That way the user learns why a setting seems to be ignored, and the message does not repeat on every save. Whether the save-time length check still has any work to do after this is worth a look. Either way, no line from the file can reach it any longer.

The edge cases come from the bound. A line of exactly 2,047 bytes must still be read whole and run as written. A line of 2,048 bytes or more is left out. A last line with no line end counts the same way. The invalid-file warning counts lines, and a left-out line still counts toward the two-line minimum. Line numbers count every line, including left-out ones, so the message names what the user sees in an editor. The fuzz model has to change with the reader. It should stop splitting at kLineMax, record the numbers of too-long lines, and build the expected message. That model also gains the UTF-8 byte-order-mark rule. Skipping a BOM matters here too, because a BOM would otherwise sit in front of the first key.

For this test file, the start helper has to let me put chosen lines at the top of the settings file. Then the line numbers are known: "1" for a single line, or "2, 3" after "; mine". While I am here, the helper's AFTER_XML_SAVE_COMMAND handling is wrong. It searches for the next '\n' and erases up to it, which also deletes the preceding '\r'. The reader ends lines only at CR and drops LF, so the key's line silently merges with the next one. The helper should find "\r\n" and replace just the value. Appended and prepended lines should also end in CR LF.

The test becomes a table, with each row in a fresh session. The first row is a command whose line is exactly 2,047 bytes; it runs verbatim. The second is a 2,057-byte command ending in an rmdir; it does not run, and line 1 is named. The third is a 2,085-byte comment hiding a del; nothing runs, and line 1 is named. The fourth has both long lines below a short comment; the message names "2, 3". For every row, the alert texts must match at start-up, so the message appears once and only then. The save must still produce chap1.xml. The command lines must match what should run, and nothing is shown at save time. The document is closed between rows.

Size assertions guard the arithmetic: 2,047, 2,057 and 2,085 bytes. The settings-store tests cover the INI file and the no-line-end case, so this file stays focused on the after-save command.